Today there is no way to get data in or out of the database from the command line without a display. The only headless output is reports and graphs, so part lines, budgets, parts, vendors and the other lookup lists cannot be scripted. Users want to export these lists to CSV files and import them back from CSV while running headless. An import of a file that has problems should store nothing. The flags users call are --export-csv, --import-csv, --out and --in.

The options table in CommandLine::options() lists each flag with its value name, help text and, for the ones that start a run, a Run kind such as Run::Drawing. The project option's help text only mentions --report and --graph. I need two new actions, export-csv and import-csv, each taking WHAT. They run as Run::Console, because nothing is drawn. Export accepts lines, all-lines, budgets, parts, vendors, manufacturers, categories or makes-models. Import accepts the same set minus all-lines and budgets. The file paths go in separate plain --out and --in options with no Run kind, the same way --size or --vendor qualify another action. I prefer that to packing the path into the WHAT value, because it keeps the parsing uniform. The project help text should also say that it picks the project for the part lines of both CSV actions.

The table only declares the flags. The dispatch that runs the export or import still needs a look. Tests should pin down a headless run such as exporting categories to a file: it exits 0 and prints a row count with the path. They should also cover a database path that does not exist, which exits 1 with a message saying so. Import tests should check that a file with problems stores nothing.